When a script calls a command other than getimage_contrast that renders with a contrast range and passes equal low and high bounds, the error still says "Zero range (getimage_contrast)". The message should name the command the script actually called, so users can find the faulty call.

Right now both render_contrast overloads, the bild16_base one and the bildfloat_base one, call zero_range when low equals high. zero_range builds a fixed message, "Error: Zero range (getimage_contrast), low==high==<low>", and throws Error. Probably other commands also reach render_contrast, and every one of them reports getimage_contrast. The function can't tell who called it, so the caller has to supply the name. I'll add a const char* command parameter to both overloads and pass it through to zero_range, which inserts it into the message. I default it to "getimage_contrast" so existing calls, including the render_auto overload for float images, compile and behave exactly as before. The header comment should document the new message form.

Whichever other commands render through render_contrast still need a look, and each should pass its own script-visible name. The message still prints the low value, and NaN handling and the mapping itself stay unchanged.

Tests should check both paths. A zero range through a call that supplies a command name should produce "Error: Zero range (<that name>), low==high==<low>". A default call should still produce the getimage_contrast text. Both checks should run on the int overload and on the float overload.